The torrent model exposes its main tracker and back-up tracker list as plain public fields. Any caller can assign them, so they can fall out of step with the announce tiers the model also keeps, and with what is actually written out. We want the model to own that state, so that the main tracker, the back-up list and the tiers always agree. Readers should get the values from the model, and changes should go through it. The edit command's tests and the back-up tracker tests must keep checking the same outcomes they check today.

Right now these tests read `torrent->Announce` and `torrent->BackupTrackers` directly as data members. `RebuildBackupTrackers` is checked three ways: enabled with lines gives the expected list, disabled clears it, and enabled with no lines clears it too. The edit command tests compare the announce and back-up list on the reloaded file. The "kept" case copies `original->BackupTrackers` into the expected value. Because the model also answers `AnnounceTiers()`, the same tracker information lives in two forms. Nothing stops a writer from touching one and not the other.

Elsewhere the model is moving to accessors and setters: `SetComment`, `SetBackupTrackers`, `SetPieceLength`, `AppendPiece`. Announce and the back-up list become read-only calls of the same name. That breaks every direct field read, including the ones in this file. So I switch each read to the call form. I don't add wrappers or keep the fields around as mirrors, because a mirror would bring back the drift this work removes. The CLI's `PrintHuman` now stores the back-up list in a local before looping. That suggests the accessor probably builds its result rather than handing back a stored reference, so I keep reads here simple. The "kept" case copies the value once when the table entry is built, and that stays correct either way.

Edge cases are unchanged in meaning. An empty list after `RebuildBackupTrackers(..., false, ...)` and after an empty line set must still read as empty. After an edit, the back-up list still starts with the new main tracker, followed by the extra URLs. Name and comment are still plain fields in these tests, so I leave those reads alone. Other test files, the build tests, the creation driver tests and the GUI tracker tests need the same mechanical change. The CLI printer and JSON output need it as well.

The tests should keep pinning down the observable results. The announce URL written by `edit` must match. The back-up list, with the main tracker first, must be kept, dropped or replaced according to the flags. The rebuild must populate or clear the list exactly as before. None of the expected values change, only how they are read.